Importing a watchlist file that contains no valid symbols first prints the list of dropped lines and only then fails with the "holds no symbol" error. The dropped-lines notice should appear only when the import actually stores something, so the failure is reported cleanly.

Right now Import calls TWatchlistImport::LoadFile, and if any lines were dropped it writes DroppedText(dropped) to std::cerr right away. Only after that does it check symbols.Count() == 0 and throw the runtime_error saying the file holds no symbol and nothing is stored. So a file made entirely of bad lines produces a long report of dropped lines followed by an error. The report is redundant, because nothing was kept anyway, and it can push the real error out of view.

The fix is to move the dropped-lines message so it runs after the empty check. It then shows only when there is at least one symbol and the save goes ahead. The message text and the error text stay as they are. I could have folded the drop count into the exception message instead, but the error already explains the line-length rule, and that is enough. A test should cover two cases. A file where every line is invalid throws and writes nothing about dropped lines to cerr. A file with a mix of valid and invalid lines still reports the dropped lines and stores the valid ones.